When the PostgreSQL server goes down and the user saves a customer, the message that follows is not clean. Saving by the command name first asks whether to archive the changed fields to history, an answer that can never be kept, and only then says the connection was lost. Saving from the toolbar or with Alt+S while still in the edited field can also pile up more than one error. The user should get exactly one message saying the connection was lost and no questions. The edits must stay in the form, and the same save should work once the server is back.

The test for a lost server currently gives the save by name through `EseguiComando("Salva")`. It queues an answer of 2 with `Rispondi`, and its comment accepts that the history question comes first and the connection-lost error after it. So today, in `frmClienti::PersPagPri`, once the list of changed fields is built, the archive question is asked before anything touches the database. The failure only shows when the archive or the save runs. The user is asked to decide something that cannot be carried out.

The question needs to come after a check that the database answers, so I plan a cheap probe there. It is a snapshot select of `Conto` from `PianoConti` for the current group, ledger and account. If it throws a `VbErrore`, the code reports it with `MsgErrfrm`, sets `pvRit` to 0 and returns 1 so the save stops. I prefer this to catching the error after the question, because the question itself is the thing to avoid. I also prefer it to a generic "is connected" flag, because a dropped server is probably only noticed when a query fails. A real query on the same connection and company database finds it the same way the save would.

The other two entry points have a separate problem. With Alt+S, or a toolbar click while the cursor is still in a typed field, focus leaves the field. `txt_LostFocus` then runs `ControllaCampo` and `DecodificaCampo`, which likely query the database. Those failures are already caught and reported, but the command then probably runs anyway and reports its own error, so the user sees two messages. I intend to have the lost-focus handler remember the failure in a flag (`ControlloFallito`), so a command given from that field does not run unchecked. How the save path reads and clears the flag still needs a careful look. A stale flag must not block the later save once the server is back.

Edge cases matter here. The name field (40) and the company-name field (50) decode differently, so Alt+S should be covered from both, and the toolbar from at least one. Nothing may be left half done. The transaction level on `DbAzienda` must be back to 0, with no row in `PdcStorico` and no new `PianoConti` value. The field text must stay exactly as typed, and `RecordModificato` must still be true, so the user can simply save again.

I'll add a test that loops over three modes: the toolbar button on the name field, Alt+S on the name field, and Alt+S on the company-name field. In each mode it types a distinct name, stops the server and queues answer 2 only in case the history question is wrongly asked. It then saves, restarts the server and expects exactly one message, containing "collegamento con il database è stato perso". After that it checks the field text, the modified state, the transaction level and the two counts. Then it queues 1 (do not archive), puts focus back in the field, presses Alt+S, and expects the record to be clean and the right column of account '0001' to hold the new name. A queued answer that goes unused is harmless, but one consumed early would show up as an extra message, which is what the count of 1 is there to catch.

The existing test changes only in its comment. It now states there is no history question before the single message. Its assertion of one `Errore(` entry stays as it is and now describes the fixed behaviour. The new test needs `QAction`, `QTest` and `<functional>`.